When a "show.applied" flood reaches receivers that lag, the agent today stops reading the sender until they catch up or the drain deadline runs out. Holding the sender back also stalls its "show.state" lines, so one slow or stuck reader can delay everyone's state updates.

Separately, a paired device that drops off the network without closing its connection (Wi-Fi gone, asleep, a new address) keeps its connection and its place indefinitely. This is worst when nothing is ever sent to it.

Wanted: no sender ever waits on a slow receiver. A receiver past its queue cap that takes nothing in for the drain deadline is closed. A peer that has vanished is detected and removed, while a live peer that is merely silent keeps its place.

Right now `handle` broadcasts a `TolvAppliedAcknowledgement` to `tolvConnections_` and then calls `holdBackWhileReceiversLag`. If any tolv receiver has more than `maximumQueuedBroadcastBytes` pending, the sender gets `heldBack`, joins `heldSenders_`, and `consumeBufferedLines` stops taking its lines. `releaseHeldSenders` resumes it once every receiver drops back under the cap, which is triggered after writes and removals. Otherwise `holdTimer` fires and `dropLaggingReceivers` closes whoever is still over. So the sender's own "show.state" traffic, which sits in the same byte stream, is frozen behind the slowest reader. That coupling is the bug.

I'll turn it around. The sender is always read, and a lagging receiver just misses the relay. A new `Pace::unlessLagging` in `broadcast` skips any connection where `lags()` holds. `lags()` means pendingOutputBytes is over the cap, or the `paced` queue is non-empty, since a receiver still working through cues due together is behind as well. The other option would be to keep the hold and only shorten it, but that still stalls "show.state", so I'm dropping the whole held-sender machinery: `heldBack`, `heldSenders_`, `receiversLag`, `dropLaggingReceivers`, `scheduleHeldSendersRelease`, `releaseHeldSenders`, and the release calls in `removeConnection` and the write completion.

Closing a stuck receiver becomes a per-connection job. The timer is renamed `drainTimer`, with a `drainWatched` flag and a `takenAt` time point. `watchDrain` is called whenever `queue` adds to the outbox and whenever `enqueuePaced` parks a line. If the connection lags and isn't already watched, it stamps `takenAt` and arms the timer for `takenAt + drainDeadline`. Each completed write updates `takenAt`. When the timer fires, there are three cases. If both outbox and paced are empty, the watch simply ends. Being back under the cap is not enough, because a peer that takes one line now and then would hover near the cap forever. If the deadline measured from the last `takenAt` has passed, the connection is removed. Otherwise the timer is re-armed for that later due time, so a single timer handles a moving deadline without rescheduling on every write. The handler checks `open` and the weak pointers, and `cancel()` cancels `drainTimer`, so a closed connection never gets acted on.

For vanished devices, the kernel is better placed to notice than anything at this level. In `adoptPaired`, right after `no_delay`, I set SO_KEEPALIVE, TCP_KEEPIDLE, TCP_KEEPINTVL, TCP_KEEPCNT and TCP_USER_TIMEOUT from new `LANShowAgentTiming` fields. The defaults are 10 s idle, 5 s interval, 3 probes and 30000 ms user timeout. Keepalive covers a peer that is sent nothing. The user timeout covers data that goes unacknowledged. A live peer's kernel answers the probes, so silence by itself never removes anyone. Failures to set these options are ignored, because the connection still works without them. The Linux-specific options need the netinet and sys/socket headers, and I'll build them with asio's integer socket option template. The header comments for the timing fields, `maximumQueuedBroadcastBytes` and `Pace` need to be updated to match.

Tests should check every socket option value on the agent's end, including TCP_NODELAY. Inside a private network namespace, a test should cut a peer off, confirm it is freed within the user timeout whether or not data is pending, and confirm a silent live peer stays. The never-reading-peer test has to change too. With a limited agent send buffer, it should keep sending until the stalled socket disappears, under a bound. That shows the others are still served and the sender is never held.